Sending a configuration to the device cannot be abandoned once it has started. If the window is closed or the program ends mid-send, the wait for the device's acknowledgements simply carries on. The progress bar also does not move while parts are sent. The send should be able to give up cleanly without showing an error box, and the progress bar should advance as bytes go out.

Today the sender's Waiting struct carries only nowMs and poll. The loop that waits for "CfgOK" or "WRITEERROR" after each part can therefore only end on an answer or on the part's answer time running out. Nothing from outside can stop it, and the caller never learns how many bytes have gone out. I'll add two optional callbacks to Waiting. The first is a stopped() predicate checked between polls. The second is advance(bytes), called after each chunk is written. Keeping both in the same struct the caller already fills avoids a separate cancel flag or a signal, and leaves the sender free of Qt widgets.

A given-up wait is not a device failure, so it needs its own Outcome, Stopped. message() should return an empty string for it, as it does for NotWritten, so no box pops up while the window closes. Both callbacks may be unset, so every call must check them first.

A test should pin down that a stopped() which turns true mid-wait yields Stopped with an empty message. It should also check that the advance totals equal the bytes sent, and that leaving both callbacks unset changes nothing. The callers that show message boxes or set up the progress bar probably need to be updated too.